When the round-trip composer runs without raw texts, it copies every value an alias names, but it never enforces the alias node budget the plain decoder applies. An alias bomb then expands on that path instead of failing. Values-only composing should fail with the same alias-bomb error the decoder gives, at the alias's span.

Today three places each charge alias nodes their own way. The decoder's check_alias_budget adds with add_alias_nodes, compares against limits::max_alias_nodes and fails with decode::messages::alias_bomb. The FFI charge_alias does the same thing separately. The round-trip composer only bumps alias_nodes_ and never checks it. I want one shared helper in the walk header. It saturates the running total, and once the total passes the limit it returns a WalkError carrying the message and the alias span. Each caller keeps its own way of reporting the failure. The composer keeps charging on every road, but it fails only when bound_aliases_ is set, which means keep_raw is false. A tree that keeps raw texts keeps aliases as aliases, and its anchor table bounds what it copies.

The check is strict greater-than, so a total exactly at the limit passes, and saturation means a huge count cannot wrap around. The message has to move from decode messages to walk messages, so the decoder, the FFI, the fuzzer and directives need their includes and comparisons updated. A test should show values-only composing of an alias bomb failing with that message at the alias span, while a round-trip tree of the same input does not fail on the budget.